The C entry points for the labelled dumps, the size report and the matrix printer use lower-case parameter names that do not match the argument names in their own header comments. The names are not even the same across these comments: the output unit is called UNIT, and the single values are X and I, which read like loop variables. Every documented argument should have one clear name, the same in the comment and in the signature, matching the upper-case style used elsewhere. The matrix printer's hand-written column-major indexing should be as easy to read as the other dense kernels. The printed output must not change.

Today ORVK_VRDUMP, ORVK_SRDUMP, ORVK_VIDUMP, ORVK_SIDUMP and ORVK_SIZEPR take parameters named unit, n, ioff, v, iv, x, i, label and label_len. Their comments describe UNIT, N, IOFF, V, IV, X, I and LABEL. ORVK_NAPRNT takes a, lda, m, n, name and title. It reads matrix values with the expression a[(j - 1) + (i - 1) * ld], built by hand. None of this is wrong at run time, but the comments and the code disagree on case, and in places on the name itself. The names X and I for a single scalar argument are poor, because I is the name a reader expects for a loop index.

I want each comment to be the contract, and the signature to spell that contract out exactly. So I use upper-case parameter names that are the documented names. The output unit becomes IOUT everywhere, in the comment as well as the code. The scalar real becomes RVAL and the scalar integer becomes IVAL, and I fix the SRDUMP and SIDUMP comments to match. LABEL_LEN pairs with LABEL for the hidden length argument. Only the C++ parameter identifiers change. The extern "C" symbols and the argument order stay the same, so Fortran callers see no difference. The neighbouring entry points, such as ORVK_VRADD, are getting the same upper-case treatment, and the dense kernels already use upper-case names, so this file falls into line with them.

For ORVK_NAPRNT I would rather not keep the offset arithmetic inline. The kernels now read A through the shared 1-based column-major view from frame/views.hpp, where a(i, j) means word (i - 1) + (j - 1) * ld. That is exactly the formula NAPRNT spells out with j as the first subscript, so a(j, i) gives the same element. I could keep a local helper lambda, as GAUSEL used to do. That would give yet another private copy of the same layout rule, and the point of the view is to have a single one. I qualify it as orvika::Mat1 because this block only pulls in Rec with a using declaration. I still need to check that views.hpp is reachable from this file's includes, and add it next to the other frame headers if it is not.

Now the edge cases. I build the view after the "if (nn < 1) return;" check, so an empty matrix never touches A. That is the same as before, since the old code also indexed only inside the loops. The view stores only the pointer and LDA. Nothing is read until the loops run, so a small LDA behaves exactly as it did, which means the caller is responsible for it. The line count q * (mm + 2) + 1 and the header built from NAME and TITLE through a4chars are unchanged, apart from the renamed arrays. In the dumps, the lambdas capture V, IV and IOFF by reference and index V[*IOFF + k] exactly as before.

Because the parameter names become upper case, I have to make sure no local or lambda clashes with them. NAPRNT still declares lower-case locals called unit, nn, mm and ld, and the new view is called a, which is now free because the pointer is A. In the dump functions the Rec lambda parameter stays r, and the index is k, so nothing shadows anything.

A test should pin the exact text each routine writes. For a segment with a non-zero IOFF, VRDUMP should give five 1PD13.5 fields per line and VIDUMP twelve I5 fields per line. N <= 0 should give one empty value line. SRDUMP and SIDUMP should each print one value. The SIZEPR line should keep its spacing. For NAPRNT I would use a non-square matrix with LDA larger than its leading dimension and more than ten first subscripts, so the blocks wrap and the element order is checked. The expected output is byte-for-byte what the old entry points produce.